When fontlathe draws a preview with a big font (-b) that is broken, the "Get height data ERROR!" message should name the broken big font file, not the main font that loaded fine. Today the error points at the wrong file, which misleads users looking for the bad font.

When a preview is drawn with both a main font and a big font given by -b, the height-data error is reported as "fontlathe: Get height data ERROR! (" followed by a file name. The new expectation is that this name is the big font that failed to load. The likely cause is that the error path builds its message from the main font's name no matter which font actually failed. The fix should carry the failing font's own name into the message. Checking each file separately and labelling each error by its source seems cleaner than one shared message with a fixed name.

A test in DrawsPreviewPictures should write a three-byte broken.shx ("hi\n") and run -t -b broken.shx font.shx A broken.png. It should assert that the exit status is 1, that stderr starts with the error prefix followed by "broken.shx: ", and that "font.shx" appears nowhere in stderr. That last check makes sure the sound main font is not named at all.